When a text holding a NUL character is refused, the status bar today shows "正在合成…" and then "合成失败" on every attempt, even though nothing is ever sent. It should skip the "synthesizing" step, say only that synthesis failed, and not repeat an identical message.

The test runs the workflow twice on a text containing a NUL. The status bar currently records "正在合成…", "合成失败", "正在合成…", "合成失败". That is misleading: the text is refused before any query goes out and no wav file is written, yet the user is told synthesis is under way. The status should be set only after the text passes the check. So the refusal has to happen before the "正在合成…" update, and the refused path should report only "合成失败".

The second point is that the second run ends in the same message. The expectation here is that the status bar does not announce a message identical to the one it already shows, so the recorded list holds a single "合成失败". That de-duplication probably belongs in the status-setting code rather than in this workflow. Other tests that record status_ across repeated runs need a look, since they may now see fewer entries. The test should pin down four things: both refusal messages still reach Messages(), queries_ stays empty, no wav directory is created, and status_ is exactly {"合成失败"}.